The two monitor programs each read and write the same link settings in the registry: COM port, speed, TCP address, port and use-TCP. Each does it separately, and on/off options are kept as integers. This duplication drifts. I want the shared link handling in one place and yes/no options kept as true booleans.

Right now each monitor reads ComPORT, Speed, Adres_IP, Port_TCP and Polaczenie_TCP itself and writes them back itself. The two copies already differ: one cuts the IP text on write and the other does not, and they write the keys in a different order. On/off values such as useTcp, testOuts, echo and splitFile are ints, clamped through SwitchRange. I'm moving LinkSettings into its own header, with a shared read and write for the registry, and turning the switches into bools. Switches in configuration lines still arrive as numbers, so this file needs a yes/no counterpart to applyNumber. It treats any number above 0 as yes and leaves the value untouched when the line is too short.

Once useTcp is a bool, openFailureText must test !link.useTcp rather than comparing it to 0. A test should pin down a few things. Line values 0, 1, 5 and negative numbers should map to false, true, true and false. A missing index should keep the previous value. Saved DWORDs should still be 0 or 1.